Every control owns a canvas, and each canvas's per-font cache of shaped glyph runs can grow to thousands of entries before it is dropped. Across many controls this holds far more memory than it should. The cache should stay much smaller and still keep repeated grid repaints fast.

TCanvas::FontCache keeps the Glyphs map, which maps drawn text to the QList<QGlyphRun> that shaping produced. ShapedGlyphs returns nullptr for an underlined or struck-out font, and otherwise looks the text up first. On a miss it checks that the text is plain UTF-8, clears the whole map once it reaches 4096 entries, and then shapes the text with QTextLayout. A glyph run weighs some hundred bytes, every control has a canvas, and each canvas may also keep earlier fonts' caches. So the worst-case footprint multiplies across the application. The cap is what matters, not the clearing strategy.

I'll lower the threshold to 1024 and keep the clear-whole behaviour. A grid redraws the same few texts on every paint, so 1024 still covers the working set. An LRU would cost bookkeeping on every hit for no clear gain. The Widths map stays as it is because its entries are only ints. I'll extend the comment to give the per-run weight and per-control reasoning. A test should show that the map clears on the insert after it holds 1024 entries, and that a cached hit still returns the stored runs.